When a part holding a half-circle edge is moved or rotated, the chord between the edge's ends can come out a rounding error longer than the diameter, or a hair off 180 degrees. Today `arcFromChord` can then refuse the arc with a "circles do not meet" notice, or bulge it to the wrong side. A rotated half circle should still be built as a half circle, bulging to the side its radius sign asks for, with no notice.

Today `arcFromChord` depends on `intersectCircles`, which rejects any pair of circles with `d > r1 + r2`. After a turn, a diameter chord can be longer than that by a rounding error, so the arc fails and a notice is raised. Even when the circles do meet, the sweep it computes can land just under or just over 180. The strict `sweep < 180.0` and `sweep > 180.0` tests then pick `q` or `p` from noise and ignore the radius sign, which only decides at exactly 180. The edge-building code works around this with its own `kDiameterSlack` check and a `halfCircle` fallback. That duplicates the geometry and leaves every other caller of `arcFromChord` exposed.

I'd rather fix it at the source. `intersectCircles` gets a small relative tolerance so circles that just touch still meet at the chord midpoint. The sweep comparison gets a band of slack degrees around 180 inside which the radius sign decides. Then `edgeArc` can drop `halfCircle` and the slack constant, and keep only the finiteness check. One risk is that the looser touching test might let genuinely separate circles through, so the tolerance must stay tiny and relative. The test should rotate a 10-long chord with radius ±5 through many angles about an off-origin point. It should check that an arc comes back with a sweep of about 180, that its midpoint angle follows the rotation from 270 for positive and 90 for negative, and that no notices are raised.